Our bitmap helpers have no way to load a PNG file straight into a 24-bit bitmap. Callers need one call that reads a PNG as 24 bits per pixel and reports success or failure. On failure the target bitmap must keep its previous contents, so callers can fall back cleanly.

Right now the helpers in this file copy and blend 24-bit bitmaps (CopyBitmap24, BlendBitmap24) but cannot read one from disk. Every caller that wants a PNG would have to set up the PNG reader, convert it and catch errors itself. I want one entry point that takes a file name and a target TBitmap and returns a bool. It catches anything the loader throws and returns false instead. The header comment states that alpha and ancillary data are dropped, since the result is forced to pf24bit.

The important part is failure atomicity. If I assigned into Bitmap first and converted afterwards, a throw during the conversion could leave Bitmap half changed. So I load into a local TKRLPNG, convert its ImageBitmap to pf24bit, and only then Assign. I still set pf24bit on Bitmap after the Assign, because I am not sure the Assign keeps the format; that needs a look. Tests should cover three things: a valid PNG, including one with alpha, comes back as pf24bit; a missing or corrupt file returns false; and in that failure case a pre-filled Bitmap keeps its size and pixels.